The segmented control in the section bar is hard to read. The skin's segmented-control colour is semi-transparent, so the selected fill and the segment titles wash out against whatever sits behind the bar. The control should read clearly: solid tint, light background, neatly rounded edges.

Right now addSegments builds a ui::SegmentedControl in Bar style and passes DKUserDefaults::instance().skin_segmentedControlColor() straight to setTintColor. That skin colour is a translucent wash meant for tinting a bar. The control draws its selected fill and its titles in the tint colour, so with a low alpha both come out faint. With no background of its own, the control also shows through to whatever is behind the bar.

I'll copy the skin colour, force its alpha to 1, and keep its hue. That way the skin still decides the look. I won't change the skin value itself, because it probably serves as a wash elsewhere. I'll also give the control a white background so the opaque tint has a light ground. Then I'll round the layer corners with masksToBounds so the white doesn't show square corners against the bar.

A test should check that the control's tint has alpha 1 and the skin's RGB, and that its background is white.